Several assertions in the model rendering tests run past the project's line-length limit: the grid-line checks, the overlay shadow check with its pixel-sum expectation, and the centring check in the sample preview test. This breaks the formatting style the rest of the test suite is moving to. It makes diffs noisy and will keep tripping any automatic format check. These lines should be wrapped to fit the limit, in the same style as the surrounding tests. What each test checks, and its failure messages, must stay exactly as they are.

The rendering tests in GridLinesLieOnTheStatedPixels, OverlayWithShadow and SamplePreview each have one or more assertions with lines that are too long. The grid test compares whether a full column or row is green against a condition built from x % 32 == 31 and the cols/rows bounds, then streams x or y into the message. The overlay test checks that no white pixel has a blue pixel one or two steps down-right. It then checks that white, black and 0xFF0000FF pixels together cover 1024 * 768. The preview test checks that the yellow text is centred within 3 pixels and streams the left and right edges. None of these is wrong in logic. They are only wider than the limit the other test files now follow.

The fix is to rewrap these lines the way the formatter would, so a later format run leaves them alone. The streamed message moves onto its own continuation line, indented under the macro. Where the argument list itself is still too long, as in the x-loop grid assertion, the second argument goes on its own line aligned with the first. The y-loop assertion is a little shorter, so its arguments can stay together and only the << y moves down. The three-term Count sum breaks after a +, with the continuation indented further than the closing argument 1024 * 768. The trailing "centred" comment stays with the streamed edges, so it still reads as the note on that check. I could shorten the expressions with local variables instead, but that changes the test's text for no gain. Plain wrapping keeps every comparison word for word and is what a formatter would produce.

I have to be careful that no operator, bound or argument order shifts while rewrapping. In particular, the x test must keep x / 32 < cols - 1 and the y test must keep y / 32 < rows. The asymmetry between them is deliberate and must stay. The messages should still stream x, y and the two text edges, so failures read the same.

Nothing else in this file needs to change, and no new test is called for. The existing assertions are the ones to keep, and they should behave exactly as before. The other test files are probably being reformatted in the same pass, so it is worth checking that they all follow one style.